The media view's position and duration labels can show impossible times such as "00:60" when a value rounds up to a full minute. For example, 59.5 seconds should read "01:00", not "00:60". The label should always show valid minutes and seconds.

Today `timeText` computes minutes by flooring milliseconds over 60000, and it computes seconds on its own by rounding the remainder modulo 60000 to whole seconds. Because the two parts are derived separately, a remainder of 59500 or more rounds to 60 seconds while the minute count stays put. That gives "00:60" for 59500, and "59:60" just short of an hour. I want to round once to total seconds and then split that total into minutes and seconds with integer division and modulo. That way any carry goes into the minutes. Clamping the input to zero with `qMax` also keeps negative positions from producing odd signed output. Minutes are still not capped at an hour, so large values like 75:03 keep working.

The existing test cases (75:03, 61499 → 01:01, 9500 → 00:10) still hold under the new arithmetic. I'll add cases that pin the carry: 59500 should give "01:00", and one hour minus 400 ms should give "60:00". The string formatting, with two-digit zero padding, stays unchanged.